When the program is stopped by SIGTERM, SIGINT or SIGHUP, it already closes the link the way Exit does. Nothing checks yet that a link log asked for with --log survives such a stop. The log records every byte on the link with a time stamp. It should still hold what was sent, stamped with a full date and millisecond time, whether it was given as "--log FILE" or "--log=FILE". This matters because a log is most needed when a run is cut short. The window-ping test file should cover this, and its two tests should stop repeating the same process setup.

The test file has two tests, and each builds its own world. pingAnsweredDuringApply starts Xvfb and reads the display number from -displayfd. It makes a QTemporaryDir for XDG_CONFIG_HOME, starts helper_pingable with no arguments, and tears both processes down with qScopeGuard. stopSignalsCloseLikeExit repeats the temporary dir, the environment and the guard, this time with the offscreen platform. It then signals the helper and checks three things: a clean exit code 0, at most Connect's query and settings (plus Apply's first command), and a port that is no longer exclusive. A file-level Atom function interns X atoms for the ping test only.

What is missing is any check on the link log. A stop signal is exactly when buffered output could be lost, and I want the signal test to prove the log still holds Connect's first bytes. I'll add a third data column holding the log arguments. The SIGTERM row gets "--log" and "FILE" as two words, the SIGINT row gets "--log=FILE", and the SIGHUP row gets none, so both spellings are exercised and one row runs without a log. FILE is replaced with a path under the test's home, named after the data tag. After the exit, the file must contain the line for the sent query, " TX 3f 3a |?:|\n", exactly when a log was asked for. Its first 23 characters must parse as an ISO date with milliseconds. With no log, the file does not exist and the text read is empty, so the contains check is false, as the comparison expects. replaceInStrings changes the list in place, but that does not change whether it is empty.

Instead of copying the setup a third time, I'll move the per-test state into members: a CTempConfigHome, the helper QProcess and the Xvfb QProcess. One Start function builds the environment. It sets DISPLAY to the given display or to empty, and picks xcb or offscreen to match. A cleanup slot kills the helper and then the X server, so the server never goes away under a live client. The explicit XDG_CONFIG_HOME insert goes away because Start takes the system environment. That relies on CTempConfigHome pointing the variable at its folder itself, and that still needs a look. The home now lives for the whole test object rather than per test, which is fine because the log files have distinct names.

The ping test becomes tighter. The helper is started as "apply" with a pty peer, so it really waits inside Apply while the ping is in flight. Atom becomes a local lambda. The message is brace-initialised, and the answer is matched by comparing its whole data block with the ping's instead of picking out fields. The loop polls under a 20-second QDeadlineTimer and drains every pending event before sleeping. The qInfo timing line goes, since it asserted nothing.

Several checks must stay exactly as they are. The answer must arrive before "DONE", and the helper must finish within 30 seconds. The signal rows must still exit within 1000 ms with code 0. At most 4 or 6 bytes may be received, depending on the mode. The reopened port must report it is not exclusive. If the port cannot be opened, it still counts as exclusive.

Since Start leans on shared fixtures, the header comment should say what the file covers: the application in its own process, answering pings during Apply, and the stop signals ending it as Exit does. The log's line format is the same one checked by tests/cli, and I'll note that beside the log column rather than restate the format here.